Converting a large Markdown document currently holds it in memory twice. Whenever the document's line ends, tabs or reference definitions need rewriting, the conversion works on a separate rewritten copy alongside the caller's original. Callers who no longer need their input should be able to hand over ownership of the string, so the conversion can rewrite it where it sits. Capacity reserved beyond the string's size should spare a reallocation. Otherwise the result must match the usual conversion, including its error reporting.

ConvertMarkdown sets up a budgetGuard from OutputBudget(input.size()) and calls detail::convert inside a try block. That block maps outputLimitExceeded to OutputLimitExceeded and std::logic_error to InternalFault. A null renderer yields an empty string. The new entry point, ConvertMarkdownInPlace taking std::string&&, must behave exactly the same around the conversion and differ only in calling detail::convertInPlace. Copying that block would let the two drift apart. So I'm pulling it into a file-local template helper in an anonymous namespace. It takes the input size, the renderer and a callable given the guard, and both public functions become one-line lambdas.

The budget is computed from the input size before conversion, so it has to be read while the string is still intact. The lambda captures by reference, and the rvalue string stays alive for the whole call. The real risk is in the first pass writing in place: expandTabs must become a memmove-based writer that never overtakes unread bytes. When there is too little spare capacity, the buffer has to grow. Tests should pin that in-place output equals the copy with zero and ample spare capacity. They should also check that the buffer's data pointer is kept when there is room, and that InternalFault is reported through the in-place path too.